The three-phase model's parameter validation lets NaN and infinite values through, because every one of its checks is an ordered comparison. A grid length of zero or below is not refused either. A run with such values starts anyway and computes with garbage. We want validate() to refuse these values up front and to name the offending field in its message. The finiteness check should cover the grid lengths, the time step, every model coefficient, each phase's k, c_min and D, and the initial values that the chosen set-up actually reads. Values used only by the other set-up should not be checked.

Today ThreePhaseParams::validate() runs its sign rules: dt, kappa, mobility, interface_width. It then checks the circles, but only for the diffusion couple. Any NaN passes each of those comparisons, so the existing test even records a case where a NaN kappa and a NaN dt validate fine. Nothing checks Lx or Ly at all, although the spacings Lx / nx and Ly / ny come from them. The spinodal code already has shared helpers in gp_support, length_rule and finite_rules, and I want the three-phase rules to match its wording.

My plan is to add, after the circle checks and before the array-size guard, a sequence of rule results where the first failure wins. Lx and Ly come first, through length_rule. It should probably say "must be positive" for zero or negative values and "must be finite" for infinity. Next comes finite_rules over dt, kappa, m, mobility, the three gammas and Va. After that come the per-phase k, c_min and D, through a small local helper that prefixes the phase name. Last come the initial values, chosen by condition. The diffusion couple reads interface_width, mu_left and mu_right. The other set-up reads radius, center_x, center_y and mu_initial. Checking only the branch in use avoids refusing a config over a field that is never read. Although the sign rules run first, a NaN dt still fails as "dt must be finite" rather than being accepted.

The test's old "NaN passes" case becomes "dt must be finite". New cases pin the order: a zero Lx with a NaN kappa reports Lx; a NaN kappa with a NaN Va reports kappa. Further cases cover a negative Ly, an infinite Lx, a negative-infinite gamma, phase_beta.c_min, phase_gamma.D and mu_initial. A NaN mu_left under the default set-up must still validate. Under the couple, a NaN mu_initial is ignored while an infinite mu_right is reported. The test needs cmath for HUGE_VAL.